The layout reader accepts things it cannot handle. A real-valued property such as Zoom, Latime, an area's _Top or a font's Size can be nan, inf or an enormous number like 1e10. The reader takes it, and it later turns into a garbage or undefined pixel count. A file with thousands of nested objects crashes the program because the reader runs out of stack. Broken or hostile layout files should instead be rejected with a clear "Macheta, linia N: …" message naming the property and its allowed range, or the nesting limit. That is how bad integers are already reported.

Right now the real-valued setters in AplicaFont, AplicaArea and AplicaPagina all take their value straight from Numar. Numar checks only that the property is a number, so nan, inf and 1e10 all pass. Integer properties are stricter: Intreg already refuses infinities, and the existing "infinite integer" test shows that. The real ones have no such guard. Most of them are millimetre lengths, and MmToPixels later converts them to an int. Converting nan or an out-of-range double to int is undefined, so the damage shows up far from the line that caused it.

I want the reader to refuse these values with the same kind of message Intreg gives. I'll add a range check around Numar and two named wrappers. One is for lengths, from minus to plus ten thousand millimetres, which is ten metres of paper and far beyond any real form. The other is for zoom, from 0 to ten thousand percent. Lengths must allow negatives because the deltas and offsets (DeltaStanga, DeltaSus, the baseline and top-line deltas, _Top and _Left) can reasonably be negative. Zoom cannot be negative. I'll write the comparison as a negated "d >= minim && d <= maxim" so that nan fails it as well. The message names the property and both bounds, for example "Zoom trebuie sa fie un numar intre 0 si 10000".

I'll route every real property through one of the wrappers. Size, _Top, _Left, _Width, _Height, Latime, Inaltime, the two delta properties and DeltaStanga/DeltaSus become lengths. Zoom and ZoomLock become zooms. Font Size is in points, not millimetres, but the length bound is a sane ceiling for it too. I could clamp silently instead of refusing. I prefer a loud error that points at the line, because a layout holding 1e10 is broken and the user should know. On top of that, MmToPixels itself is getting a nan check and a clamp to the int range. That guards callers that compute values outside the reader.

The crash on deep nesting comes from Obiect calling itself for every "object " line, with no bound. I could rewrite the reader to be iterative with an explicit stack. But real layouts only nest text areas inside a page, two levels deep, so a small fixed limit costs nothing and keeps the recursive code readable. I'll give Obiect a depth parameter that defaults to 1, pass depth plus one for each child, and set the limit at 8 levels. The check goes at the top of Obiect, before the header is matched, so the error reports the line of the object that goes too deep.

For edge cases, with the limit at 8 and the first object on line 1, a file of consecutive nested headers fails on the ninth header, line 9. The failure happens long before any stack trouble. Mixed-case "NaN" needs to go through the same path as "nan", since the font-size test uses it. The formatted bounds have to print as "-10000" and "10000", not in exponent form, so the expected message text is stable.

The tests should pin down the exact messages. They need nan and inf for Zoom with the 0 to 10000 range, 1e10 for Latime and -inf for an area's _Top on line 3, each with the -10000 to 10000 range. They also need NaN for font Size. Finally, a generated file of 15000 nested TFormularDePrintat headers must fail with "Macheta, linia 9: obiecte imbricate prea adanc (cel mult 8 niveluri)" rather than crash.